The simulator server speaks only plain TCP. The library can now open sessions over TLS, but nothing can test or benchmark those sessions against the simulator. The server should accept TLS when it is given a certificate and key (for example with `--tls-cert` and `--tls-key`). It should complete the handshake before the exchange begins and then run the same exchange inside the encrypted channel. Its fault behaviour must stay intact, so a split or combined write still reaches the client as separate or combined units. A failed handshake should be logged and end the connection cleanly. Plain connections must behave exactly as they do today.

Today the connection class reads a block from the socket in ReadFrame and hands it to TakeRead or TakeLenient, depending on settings_.lenient. Start launches the ServerExchange at once. Pump drains the writes_ queue by looping platform::Send over each PendingWrite's bytes. It advances w.sent, sets write_blocked_ on would-block so the write notification brings it back, and calls End on any other error. Nothing sits between the socket and the protocol, so a TLS client has nothing to talk to.

I want TLS to be optional per connection. The constructor takes a shared TlsServerContext defaulting to null, and only builds a TlsServerLink when one is supplied, so every existing caller and the plain path stay as they are. I could wrap the socket in some stream object underneath Connection, but the fault machinery depends on write boundaries and on Pump's timing. I would rather keep those visible here. So each PendingWrite becomes exactly one TLS record. A fault that cuts a frame in two then still yields two records, sent at their own due times, and the client sees the same framing it sees in plain mode. By the same rule each decrypted record on the receive side counts as one read of the protocol. I pass it to TakeRead or TakeLenient after pushing a spare byte, probably to match the layout the read block already has for those functions. That assumption needs a look.

The handshake changes Start. The exchange must not speak before the channel exists, so under TLS Start only logs and reschedules. TakeTls notes whether the link was established before feeding it bytes, and starts the exchange on the transition. It flushes the engine's output before checking for failure, so a failing handshake still gets its alert onto the wire. It then logs the failure text and ends with "TLS failed". Processing one record can end the connection, so the record loop checks ended_ each time.

Sending is the trickier part, because the socket can take only part of what I give it. Encrypting a write twice would corrupt the stream. So SendPending hands the whole write to the engine once and marks w.sent as complete. The remaining ciphertext goes into tls_out_ with an offset, tls_out_from_, and FlushTls drains it. FlushTls sets write_blocked_ and returns false on would-block, ends the connection on other errors, and clears the buffer once it is empty. Handshake output can also be stuck behind a would-block with no PendingWrite to carry it. So Pump flushes TLS output first whenever it is not blocked, before it looks at the queue. The plain send loop moves unchanged into SendPending so that Pump has one call for both paths.

Closing should be polite under TLS. When a close write comes up, I ask the link to shut down and flush before End, so the client sees a close_notify rather than a bare reset. It is best effort: if the flush blocks, End still follows.

Around this change, the header needs the new members and declarations, and whoever creates connections has to build the context from the certificate and key options and pass it in. The benchmark and capture tool gain TLS cases separately. Tests should pin down several things. The exchange starts only after the handshake, and the full transaction succeeds over TLS. A client that fails the handshake ends the connection with the TLS failure logged. A socket that accepts partial sends still delivers intact records. The split-frame fault arrives as separate records. A server-side close delivers close_notify.